Large worksheets use far more memory per stored cell than they need to. Each cell carries a full Variant for its value, a two-pointer shared handle to its compiled formula, an optional array-anchor pair that almost no cell uses, and loose flags. That makes sheets with millions of populated cells expensive to hold. I want each stored cell to take 32 bytes. Values must still read back exactly as they were set, formulas must still share compiled code, and array-formula behaviour (HasArray, CurrentArray, FormulaArray, imports) must stay the same.

Today a Cell holds a Variant value, a Code that is a std::shared_ptr<const FormulaCode>, a std::optional<std::pair<int32_t,int32_t>> arrayAnchor, a formulaId, a format index and two bools. The shared_ptr alone is two pointers wide. The optional pair costs about twelve bytes padded, even though only cells inside array blocks ever set it. The Variant is probably larger than the 16 bytes that the kinds of value a cell actually stores would need. The AppData codes table keeps weak_ptrs and sweeps the expired ones now and then.

I will attack each field. The formula handle becomes an intrusive counted pointer, one pointer wide, whose count lives inside FormulaCode. The count copies as zero so that a freshly copied FormulaCode, such as the one built from app.compiling, starts with no holders. A weak_ptr no longer exists, so the codes table holds a real Code, and the sweep drops entries whose use_count is 1, meaning the table is the only holder. That keeps unused codes alive until the next sweep rather than dropping them at once, but the sweep threshold already bounds the growth. The count is a plain uint32_t, not atomic, which I take to fit how cells are used now, though that needs a look.

For the value I will write a 16-byte tagged CellValue. Empty, Null, double, bool, error and date values sit in place. Text of up to kShortMax (14) bytes goes inline with a size byte. Longer text goes in its own char block with a uint32 length at offset 8. Anything else, including text over UINT32_MAX, is boxed as a heap Variant. It converts back to Variant, so readers of cell.value should mostly compile unchanged, and assigning a Variant still works.

The anchor moves out of the cell. I considered keeping it in place, but that is 8 bytes on every cell for a rare feature. Instead there is an inArray bit plus a SheetData::anchors map, with AnchorOf, SetAnchor and ClearAnchor as the only way in, and IsArray is rewritten on top of them. The format index shares a 32-bit word with dirty, computing and inArray as bitfields, leaving 29 bits for the format. I still need to check that the FormatTable can never hand out an index that does not fit. Static asserts pin sizeof(CellValue) at 16 and sizeof(Cell) at 32.

Every user of arrayAnchor has to change: CheckArrays, RemoveArrays, StoreEntry, CellFormulaText, SetFormulaArray, HasArray, HasFormula, CurrentArray and the importer's array setup. The bigger risk is code that erases cells from `cells`, or shifts them on row and column inserts or deletes, without touching `anchors`. That would leave stale entries or lose anchors, so each such place still needs a look. Comparisons with std::make_shared and weak_ptr in the codes table go away. Elsewhere, uses of cell.value that relied on Variant member functions other than IsEmpty will need an explicit conversion.

Tests should round-trip every value kind through a cell. That includes strings of exactly 14 and 15 bytes, the empty string, and copy, move and self-assignment of cells that hold long strings and boxed values. For array formulas they should set one, query HasArray, CurrentArray and Formula on inner cells, overwrite a cell with StoreEntry, and then check that the anchor is gone. For formulas, two equal texts should share one code, and after the cells release it a later sweep should drop it from the table. The size asserts guard the layout itself.